The sample level builder only covers the village, buildings, nature, a gem and sign post, and the play settings. It leaves out the quest pick-ups and the level's ambience. So a written sample level never exercises chests, crates, flowers, a time flower, the druid's acorn or a statue fragment. It also never exercises the bonus bar, decorations, animals, birds, fish, river rings, lilies, waves, weather, sound and music. The sample should include these so they get round-trip and play coverage.

Right now this header declares one function per sample group: VillageSamples, BuildingSamples, NatureSamples, QuestSamples and PlaySamples. SampleLevelGroups returns them in the order their objects go on the level. I plan to add two groups rather than grow QuestSamples. QuestSamples is documented narrowly as the gem and the sign post. A separate group for pick-ups and another for ambience keeps each one readable. The ambience group is mostly about presentation rather than goals.

I declare QuestItemSamples and AmbienceSamples here and define them beside the others. SampleLevelGroups places them after QuestSamples and before PlaySamples, so the play settings still come last. The play test also has to change. Its gather loop now presses chests, crates, flowers and fragments while their goals are open. It also presses the acorn for the druid. Because there is now more to do, the trip cap goes from 40 to 120. A test should check that every new goal gets met and that the written level still reads back.